The pod manifest packer cannot take a text cart or a font source directly. Today a font has to be run through fonttool first, and a cart has to be converted by hand. Manifests should accept cart and font items, stored as the cart's 32 KiB image and as the exact pod file fonttool would write, so assets build from their sources in one step.

Right now fonttool's make_pod does everything itself. It reads the font source, builds a pod of 8-bit bitmaps with its local font_pod, sets cconfig.compress_pod_chunks to 1, and saves straight to a temp file before renaming it into place. The manifest packer has no path to those bytes, so a font item would need to copy that logic. I want one definition of "the font pod fonttool writes", so I am moving the pod building and the serialization into the font source header. That lets fonttool and the packer produce identical bytes. The serializer writes into a memory buffer through kesh_save_pod_file and returns the bytes as a string. That string can go into a file item, or fonttool can write it out itself with fopen/fwrite, keeping its tmp-then-rename step.

One edge case is the compression flag. It is global, so I save it and restore it instead of leaving it at 1, because the packer shares the process. Parse faults keep their line number, and an allocation failure is reported as line 0 "out of memory". The header needs only a forward declaration of KeshPod. A test should check that a font item's bytes match what fonttool writes to disk, and that a bad source reports the same fault line.